File downloads through the curl downloader have no size limit today. A server can send a file of any length and it is written to disk in full, even when the caller knows how large the file should be at most. That holds whether the server announces a length or sends none, and whether or not it sends more than it announced. Callers should be able to give a maximum size. A larger file should be refused, the partial file deleted, the refusal logged, and the call should report failure. Bytes already on disk from an earlier, resumed attempt count toward the limit.

Right now downloadFile opens or resumes the target file and sets writeFileCallback as the write function. It hands the callback a FileTarget that holds the handle, the easy handle and the offset of bytes already on disk. The callback rejects only a single chunk above 0xFFFFFFFF bytes. Every other chunk goes to WriteFile unchecked, so nothing bounds the total size. The call has no parameter a caller could use to say how big the file may get.

I'll add a trailing maxBytes argument to downloadFile, where 0 means no limit, and enforce it in two places. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the transfer before the body comes, and curl returns CURLE_FILESIZE_EXCEEDED. On a resume the announced length covers only what follows the bytes on disk, so the option has to be set to maxBytes minus startSize. I set it only when maxBytes is greater than startSize, so the subtraction cannot wrap. The announced length can't be the whole check, though, because a server can omit it or send more than it claimed. So FileTarget also gets a written counter and maxBytes. Before each WriteFile the callback tests whether offset + written + total would exceed maxBytes. If it would, it sets a tooLarge flag and returns 0, which aborts the transfer without writing that chunk. written grows only after a successful write. When maxBytes is 0 the callback check is skipped and the curl option is never set, so callers that don't pass a limit probably see no change.

After curl_easy_perform and the file reset, a refusal is either rc == CURLE_FILESIZE_EXCEEDED or target.tooLarge, gated on maxBytes != 0. Either way I log "file refused: larger than N bytes", delete the partial file with DeleteFileA, log a failed delete with its lastError, and return false. This has to run before the existing range-refusal and resume cleanup logic, so an oversized file is never kept for a later resume. I delete instead of keeping it: a file already over the limit can never become valid, and resuming it would only fail the same way again.

There are some edge cases. A file exactly maxBytes long must pass, so the comparison is strictly greater-than. If the file on disk already meets or exceeds maxBytes, no curl option is set, but the callback refuses the first byte. The header callbacks and the 206 range check are left alone. Every caller of downloadFile and its declaration in the header need a look, for the new parameter and probably a default of 0.

The test should serve a file with and without a Content-Length, using a nolen option on the test server. A cap equal to the data size must download the whole file. A cap one byte lower must fail and leave no file. With the first 1000 bytes already on disk, the lower cap must still fail and delete the file. The test should also check that the refusal message is logged once per refused case.